The agenda knows only the clock's year. Its almanac content (holidays, feasts, signs, the moon) always comes from that year, and the views wrap around at its end. I want dates to carry their real year and to step across years. A day then shows its own year's content, and the disk's content archive is opened once and shared rather than reopened for every year.

Today AgendaContent::open opens the disk's archive itself by calling openAgendaContent and storing the result in m_archive. Once the form keeps content for more than one year, each year opened would reopen the archive. So I am passing the archive in as a parameter. The form opens it lazily, once, the first time contentOf needs a year it has not cached, and hands the same value to every AgendaContent. Keeping the open inside AgendaContent behind a static cache would hide who owns the archive, so I am not doing that. The header comment has to say that the archive is shared and still released on close. It is a value now, so close probably only drops this content's reference, but I should check that.

compute also builds diskYear with AgendaYear::fromClock(rules->year, 0, 0). That goes away now that years follow the Gregorian calendar, so it becomes AgendaYear::of(rules->year). Its weekdays are now real ones rather than taken from weekday 0. Tests should open two years from one archive and check that each year's holidays and "você sabia" positions are correct, including a leap year.